Today the trader's desk keeps no record of how a lot's price moves during a session. When the app restarts, that knowledge is gone, and there is no way to look back at it. Traders want the price history kept per exchange, session and login, so it survives a restart and can be drawn as a chart. If the history cannot be stored, trading should go on as before.

The header for TraderDesk has an Options struct with the bus, the activity folder and a few other settings. Each setting tells the desk where to put things or what to talk to, and an empty activityFolder means no activity files get written. The price history works the same way, so I am giving Options a historyFolder. An empty folder means no stores are kept, which keeps tests and other setups free of side effects. attachTraderDesk fills the folder from UserSettings, which places it in a "history" folder beside the activity folder. I am also adding a public MarketPictures pointer, using a forward declaration in the same style as the existing members. That lets tests reach the chart view the same way they reach btnShortcuts or actWatchLot.

The .cpp passes the folder to the monitor together with the server's authority and the trader id, so each store belongs to one exchange, session and login. If the history fails, a historyFailed message appears in the status line and trading is left alone. Tests should check three things. The history must survive a restart of the desk. An unusable folder must leave trading unchanged. The history must follow the real poll, using a fixed exchange clock.